When a fatal database error report comes up and the user picks Retry to end the program, it quits straight away with no confirmation. A single misclick on the report kills the session. Choosing to end from the report should ask the usual quit question first. Yes runs the orderly shutdown and ends the program. No leaves the program running.

Right now, when the report from ErreurBTrieve is answered Retry, it goes through the shell's Quitter as a forced quit. The forced path skips the question, so only one dialog is ever shown, and the journal gets the forced-quit line. That makes sense when the program truly cannot go on, such as when the launcher is already restarting it after a network error with a long uptime. It is too abrupt for an ordinary database report, where the user may still want to carry on. So from this report I will call the quit unforced and let it ask "Voulez-vous quitter le programme ?". I am not adding a separate confirmation box to the report, because the unforced path already has exactly this question and runs the shutdown on Yes.

There are edge cases. A report that comes during the shutdown, such as a file that will not close, must not ask again or stop the shutdown, so it has to check bFermetureEnCours. The launcher restart path should stay forced. In my test, Retry then No must not throw, must leave bFermetureEnCours false, and must show two dialogs. Retry then Yes must end the program, show the quit question as the second dialog, and write the confirmed-quit line to the journal before the end.